When the definition file is checked rather than compiled, the parser stops at the first error. A file with several mistakes therefore needs one check per mistake. A check should instead report every problem it can find in a single pass. After a broken statement, a broken setting, a stray word where a block should end, or a bad program, it should resynchronise and go on. A normal compile should behave exactly as it does today.

Today every parse error ends in a thrown CompileAbort. Nothing in the Parser catches it, so the first error ends the whole run. The loops that drive the grammar have no point at which to resume. Those loops are the statement list, the reformat settings and the programs of the reformat section. The statement list calls the next parse step until it returns nothing, and the other two loop while the next token fits. The scanner also kills the run directly in scanner_fatal and prints unknown characters to the console. So even the lexer cannot take part in a long check.

I want recovery only when checking() is true. The non-check paths keep their existing loops unchanged, so compile output and behaviour do not move. The catch points are the natural units: one statement or setting, and one program. A statement or setting skips to its resync point through skip_statement, given the line the item began on. A program skips to the next header token through a recovering_program template that takes the header token and a lambda, so each section can wrap its own parse call. Words that end a list without being its brace get their own skip_stray_word step, so a misspelt setting is reported as the word itself instead of a confusing "expected }". may_recover() lets a check still give up, probably after too many errors or a scanner fatal. record_name gives the check the places where names are declared and used.

Edge cases include an error thrown while peeking, which is why the line falls back to run_.current_line, and strings that break at a line end, which must still count the line. Tests should pin down several errors reported from one file, a stray identifier before a closing brace, and a duplicate name reported once with a note.